Today a command-line argument that is not valid UTF-8 is mangled silently, and a leading byte-order mark is dropped without notice. The program should instead refuse such an argument. The refusal should name where the argument was given: the option it belongs to, or its positional role. It should show the offending bytes as \xHH, so users can see and fix what they typed.

In this header, arguments reach the commands as QStrings, and the decoding from bytes loses whatever was not UTF-8. By the time parsing happens, a bad byte can no longer be told from a good character. I am declaring a decoder that keeps a BOM as a character and turns each invalid byte into a lone surrogate in U+DC80 to U+DCFF, which valid UTF-8 never yields. I also declare a check for such surrogates, and a function that walks the words before QCommandLineParser sees them. I check before parsing because the parser would otherwise accept the value, or report it confusingly. The walk mirrors option parsing: a "--" ends options, a lone "-" is positional, "=value" is split off, and a takesValue callback says whether the next word is consumed as a value. A bad option name is shown itself, since it has no role.

shownText must also treat invalid text as not plain, and print the surrogates as \xHH. The plan command calls the role function with no positional roles. I still need to check where main decodes argv and route it through the decoder. Tests should cover: a bad byte in --opt=value, a bad byte in the separate word after an option, a bad positional past the given roles, bad bytes after "--", a truncated multibyte sequence, and a BOM kept as a character.